Each block cipher and the hash base carry private copies of the same 32-bit byte-order and rotation helpers. Their names don't say which byte order they use: Twofish's Load32 is little-endian, while the CAST, Blowfish and Triple DES versions of the same name are big-endian. The rotations also differ on edge cases. For CAST-128, all of this should come from the project's one shared set of helpers, with names that state the byte order. The cipher's output must stay exactly the same, including the rotation amounts that only CAST's round functions produce.

Right now the CAST file defines its own Load32 and Store32. Both are big-endian: the most significant byte comes first. It also defines a Rotl that first masks the count with n &= 31 and then shifts right by (32 - n) & 31. Blocks, Chained and XCast::Schedule read and write words through these helpers. The three round functions F<1>, F<2> and F<3> rotate km + d, km ^ d and km - d by kr. Nothing in the file is wrong. The trouble is that the same three helpers are repeated in Blowfish and Triple DES, and the hash header has a fourth set inside the zel_hash namespace. Twofish uses the name Load32 for a little-endian load, so a reader can't tell the byte order from the name alone.

I'm moving all of these into one shared header, core/bytes.h. Its names carry the byte order and the width: LoadBe32, StoreBe32 and Rotl32, plus the little-endian forms that Twofish and the hash code need. In this file I include that header and delete the local helpers. Every load and store becomes its Be32 equivalent, and the round functions call Rotl32. All of this is a rename. The byte order at each call site stays big-endian. The r/l swap on output in Blocks and Chained stays as it is, and so does the way the chaining words c0 and c1 are kept between blocks.

The rotation needs the most care. CAST's kr values come from the key schedule, so kr can be 0, and a key-derived value can't be assumed to stay below 32. The old local Rotl handled both cases because it masked the count and guarded the shift amount. Blowfish's old Rotl did neither. That was fine there, because it only rotated by the constants 1 and 11. So the shared Rotl32 has to behave like CAST's version, not Blowfish's: mask the count to 5 bits and never shift by 32. Otherwise F breaks, with undefined behaviour, on any key whose kr is zero. I'll check that core/bytes.h does this before I depend on it, since the CAST round functions are the only callers here that pass rotation counts computed at run time.

I could keep CAST's private Rotl and share only the loads and stores. But then the same kind of near-duplicate helper stays in the file, and this is the one caller where the edge cases matter. It is better to make the shared version strong enough for the hardest caller and use it everywhere. Triple DES keeps a local constexpr rotation, now also named Rotl32, because it builds its SP tables at compile time. Whether that overload sits cleanly beside the shared one is something to check in that file. It doesn't affect CAST.

Other callers have to move in the same step. Blowfish and Triple DES drop their copies. Twofish switches to LoadLe32. The hash base header drops the zel_hash namespace and includes the shared header. So every digest source that used zel_hash::Rotl or the zel_hash loads probably needs its qualifiers updated, and I'll search for any remaining zel_hash references.

Tests should fix CAST-128's output against the RFC 2144 known-answer vectors for 128-, 80- and 40-bit keys. Those vectors go through the key schedule, both round-count paths (the template parameter Full) and the byte order of Blocks. A chained encryption over several blocks should match block-by-block CBC done by hand, and the chain buffer should end up holding the last ciphertext block. I also want a direct test of Rotl32 at counts 0, 31 and 32, so that a later change to the shared helper can't quietly bring back the shift-by-32 case.